Decoding the weight streams that use a periodic context model (packed nibbles, five- and six-bit quants, Q8_0) is slower than it needs to be. For every symbol of every lane, the decoder recomputes the model's context and its next state with arithmetic on the position and the decoded byte. Long streams should decode faster, with exactly the same output as today: the same symbols, and the same success or failure verdict on damaged or truncated bodies. Models that cannot be sped up this way must keep working unchanged. Short streams must not take on any extra startup cost.

Today decode_lanes runs eight interleaved lanes. Each symbol calls `step`. For a non-NoCtx model, `step` looks up the table base through `offs[model.context(ms, i) & mask]`, reads the slot, renormalises without branches, writes the byte, and then calls `model.next(ms, i, s)`. For NibbleCtx, `context` does `period_class` arithmetic on `i`. `next` builds four comparison flags and then masks with `period_keep`. All of this sits on the critical dependency chain of every symbol, in every lane.

These models have a narrow structure. The context and the update depend on the position only modulo `pm1 + 1`. The running state is a small set of flags: each symbol can only add to it, and the end of a period clears it. So a lane's whole model state can be packed as `q << B | flags`, where `q` is the position within the period and `B` is the number of flag bits. Two small tables then cover each symbol. One maps a state to its table base. The other maps a state, ORed with the byte's flags, to the next state. A third, 256-entry table gives the flags per byte. Per symbol, the context arithmetic becomes a few loads.

I don't want to infer this structure from `context` and `next` alone. Instead I will ask each model to expose its parts: `pm1`, `kFlagBits`, `flags(x)` and `settle(g, i)`. A `Periodic` concept will detect them. The model's own `next` becomes `settle(g | flags(x), i)`, so the tables are built from the very functions the plain path uses, and the two paths cannot drift apart. NibbleCtx also gets a constexpr `kFlags` table in place of its four compares, which helps the plain path too. Any model without these members keeps the existing loop.

To share the rANS part, I split `step` into a `code` lambda. It takes the base and returns the symbol, and both paths use it. Building the tables costs `period << B` entries plus 256, so I only take this path when `n >= kTabulateFrom` (4096). The period must be a power of two, so that `(q + 1) & pm1` wraps correctly. It must also be at most `kMaxPeriod` (64), which keeps the tables on the stack: at most 64 << B entries. Each lane starts at position `k * m`, so its initial state is `((k * m) & pm1) << B` with no flags set. That matches the plain path, where every lane starts from state 0. The tail symbols after `8 * m` go through lane 7 with clamped reads, as before. The flags are masked to `B` bits, so a misbehaving model cannot index past the tables. The `after` entries fit in uint16_t because `(kMaxPeriod << B)` stays small for the flag widths in use. That is worth a look if a model ever gains more flag bits.

Edge cases to keep in mind. Damaged bodies must produce the same `pos` and the same clamped reads, because the verdict depends on them. Since `code` is shared, the word consumption is identical. Lane segments start at arbitrary phases when `m` is not a multiple of the period. Q8Ctx uses a fixed `pm1` of 31, and its context formula moves from `i % 32` to `i & pm1`, which is equivalent.

The tests should decode each model directly on long streams, so the tabulated path is exercised. They should also compare it against a wrapper exposing only `context` and `next`, which forces the plain path. The comparison must cover intact bodies, flipped bytes, truncated bodies and padded bodies. It must check that the outputs match, that `ok()` matches, and that the error text matches. The sizes should include 4096 exactly, sizes not divisible by 8, and sizes where `m` is not a multiple of the period. The models should cover NibbleCtx and ExtremeCtx with periods of 16 and 32, plus Q8Ctx.